The split wizard's last page only shows a summary and does not yet split anything. It should compute the piece size from the choice recorded earlier, cut the source into pieces in the chosen destination, show progress, and report success or failure. Without that, the wizard cannot produce split files.

Today frmSplit3 is an empty ChromeWindow subclass holding only its constructor. The other wizard pages and frmSimple already record the split choice in the shared split state. The new split_choice helpers expose PieceDataSize(state, sourceLength) and SplitWork(state, pieceDataSize), which produces a JobRunner::Work. So the page only needs to work out the data size once at load and keep it in pieceDataSize_. That way a page shown again cuts the same pieces. It also keeps the destination and hands the work to a JobRunner, mirroring frmSimple's Split/Finished pair rather than running the engine inline and freezing the window.

The header gains the info label, a progress bar, a percent label, the split button and the runner pointer, all forward-declared. For tests it exposes PieceDataSize() and Runner(). A test should open the page after earlier choices and check the computed piece size. It should run the job and compare each piece byte for byte with the engine's own output, apart from the group id and the date. It should also check that a failure reports "Fail to split the file".